In the sea subgame, a hero sinking into the trench has only one way up: ride the rising bubbles to the flag that marks the way out. Nothing in the world tells the player this, and with oxygen running out there is no time to work it out. The kitchen's board, which already names the five games, should say it in every supported language (en, fr, de, es, it), naming the bubbles and the flag. A sign near where the carrier takes the hero out to sea should also picture the bubble before he needs it. Both should be locked in by tests.

The guide tests in this file already check that boards read where the action button reads them, that signs read at every time of day, that what waits for an object has a sign beside it, and that the star count can be read at rest. None of them says anything about how to climb out of the sea's trench. The need is two new guarantees: the kitchen's board tells the way up in words, and a sign near the point of departure shows it in a picture. I also update the header comment so it lists the new promise.

For the words, I read the texts for each language with `readTexts(kDemoSource, language)`. I follow entry 4, the kitchen's board, to its message and check that the message contains the local words for bubbles and flag. I guard the entry index and the message index with ASSERTs so a bad table fails cleanly instead of indexing out of range. Substring search is enough. I keep the words lower-case except German's "Blasen" and "Fahne", which are capitalised nouns and would be written that way on the board. Matching whole sentences would tie the test to one wording. Two key nouns pin the meaning and leave the phrasing free.

For the picture, checking a tile index is tempting but proves nothing about what the player sees. So I derive the bubble's look from the game itself. I enter the sea through `subgameplay::chooseCodeMenuRow(play, 2)`. I take the first frame of the size-0 frame list at ROM FC28h and render the sea picture twice, once bare and once with that sprite call placed at screen (160, 120). The pixels that differ inside the 8×8 square give the bubble's outline mask. I require more than half the square to be covered, so an empty or misplaced draw fails early rather than matching anything.

Next I scan area 31, the carrier's area, for sign-foot blocks (value 20) whose centre lies within 160 pixels of x 1157. For each one I start a fresh game at 50 Hz and teleport onto the sign. I step one tick and render the area picture with the camera clamped as the game would place it. On the sign's face, x 3..28 and y 4..21 of its block, I take the top-left colour as the face colour. Then I slide the mask across the face, looking for a spot where "differs from face" matches the bubble's outline exactly. A colour-exact match would break whenever the palette changes by time of day. Outline-against-face matching is what a player reads anyway.

There are a few edge cases. The sign may sit in the row just below the top, so I start at row 1 and take the board as the block above the foot. Near the area's edges the camera clamp matters, so the pixel lookup subtracts the camera. I count the signs I find separately, so that "no sign nearby" and "sign without bubble" fail with different messages.

The data has to change to match. The kitchen message needs new text in all five languages, and a sign with the bubble drawn on its face needs placing near x 1157 in area 31. Those edits probably live in the demo source and its art, and still need a look. The new includes are `<array>` and `subgame_play.h`.